Two benchmarks each carry their own copy of the SQLite "floor" loop, the raw prepared-statement baseline we compare our painting against. One copy is a free function for the year view of twelve calendars. The other is a class in the calendar repaint benchmarks. The two hold the same SQL text and the same visibility and pending test, so a change to one can silently leave the other behind, and then the ratios stop being comparable. I want one shared floor that both benchmarks use, so that the baselines stay identical and any future change is made in one place.

In this file `yearFloorPass` opens nothing itself. It takes the connection from `openFloor()`, prepares two statements and walks every date of the shown year. On the first of each month it steps the holiday rules with Imonth between the month minus one and plus one, adding column 3. For each day it steps that day's tasks in time order and stops at the first visible pending row. A row is visible if it is not private or its Who contains the user id. It is pending if Done is 0. Apart from being a free function over a year, this is the same logic as the `Floor::pass` class in the calendar benchmarks, which differs in taking an explicit list of days and in preparing its statements once rather than on every pass. The logic exists twice, and that duplication is the problem.

The calendar class already has the more general shape. It is RAII over the connection and both statements, and `pass` takes a `QList<QDate>` plus the user. So I'll move it into a shared header as `bench::DayMarkFloor` and have it take the database file name in its constructor. The calendar file currently reads `dataFolder()` inside the constructor, which would tie the header to that file's helpers. Passing `Store::sqliteFileName(...)` from the caller keeps the header independent. The calendar file then builds it from `dataFolder()`, and this file builds it from `views().scale.folder`, which is why this file now needs `core/datastore/Store.h`.

For the year benchmark I turn the year into a list of every day from January 1 while the year is unchanged, and call `floor.pass(days, user)` ten times as before. Building the list happens before `timer.restart()`, so it stays out of the measured floor time. The class also prepares its statements once in the constructor, outside the timed loop. The old free function prepared and finalized them inside every pass, so the measured floor gets a little cheaper and `x_floor` may shift slightly. I accept that: both benchmarks now measure the same thing. The explicit `sqlite3_close(db)` goes away because the destructor handles it.

Edge cases are the same as before. The holiday query still runs only on day 1. For January and December the BETWEEN bounds reach 0 and 13, exactly as before. A null Who on a private row is still invisible. `openFloor()` and `monthFloorPass` stay in this file, since the month floor reads different fields. I should check whether `openFloor` still has callers other than the month benchmark, and whether the `<cstring>` include and `dayNumber` are still used here once the year pass leaves.

As for testing, these are benchmarks, so the useful check is that `floor.pass` over the year's days returns the same count the old `yearFloorPass` gave on the same data. The calendar benchmarks should also report unchanged floor counts and roughly unchanged floor times. Both benchmark binaries need to build with the new header, and the year benchmark should still emit `floor_ms` and `x_floor`.